Two repository deletes that run at the same moment can both read the same old descriptor, and each writes back its own edited copy. The later replacement then restores the entry that the earlier delete removed. Deletes need to take turns across processes. The wait must be bounded, and a crashed holder must not block anyone for good.

On POSIX, replaceFileContents writes a temporary file and renames it over the path. A lock taken on the descriptor itself would therefore sit on an inode that the next replacement discards. I hold the lock instead on a separate "<path>.lock" beside the file, built from resolved(path), so that every writer agrees on one file however it names the descriptor. I use flock because the kernel drops it when the holder's descriptor closes or the process dies. I open with O_CLOEXEC so that child processes do not keep the lock alive.

flock has no timeout, so I poll with LOCK_NB and sleep 10 ms between tries until waitMilliseconds have passed. EWOULDBLOCK and EINTR mean "try again"; any other error gives up at once. On failure I close the fd and return false. unlock only closes the fd. errno has to be declared in this file, so I should check that cerrno is already pulled in. A test should pin down three things: a second locker waits and then fails after the bound; it succeeds once the first holder unlocks; and the lock is freed when its holder exits.